When the program opens and finds recovery files, it still sorts and announces them on its own. That fits poorly now that files of this event at other names are taken over, and files under a former name or date, from another place or of the copy's original are offered as questions. The takeover report should reach the user once, with its questions, and not twice or scattered through the program's notices.

Today the class has a private fundeMelden(funde, eigene) that takes the found files and hands back the ones that are its own, so this class decides what to name and what to take. The loaders now do that themselves: the timing log exposes recoveryQuestions() and the manual entry's Uebernahme carries fragen and genommen. So fundeMelden goes, and sorting files here would only duplicate their decisions. What remains is to tell m_bericht and its questions.

The report can be told in two ways: by whoever takes the opening (uebernahmeMelden, per the comment) or, while questions wait, through ProgramNotices via m_berichtsFragen. I add m_berichtWirdGemeldet, false by default, so the code probably knows the opening's taker is telling the report right now and does not also push it or its questions as notices. Whatever filled or called fundeMelden needs checking and updating. A test should open with a file of the event under a former name and confirm the question appears once, and that the report is not repeated afterwards.